Labels can now be opened from a table on a database server, not only from a local file. Each label table has a layout file in the data directory that keeps its description lines and grid columns. Today that file's name comes from the last part of the path with its end swapped for "svv". For a server address this gives a meaningless, unstable or invalid file name, so the layout of a server table is not kept properly. A server table should get its own readable layout file in the data directory, named after the server and the table. Local files should behave exactly as they do now.

At present `layoutFilePath` takes `QFileInfo(labelFilePath).fileName()`, drops its last two characters and appends "svv", then puts the result in `dataDir`. That works for a real file path. A server table, though, arrives as a URI that the rest of the program recognises with `isServerTableUri` and breaks apart with `parseServerTableUri` into a `PgTarget`. Passing such a URI through `QFileInfo` gives whatever text follows the last slash. That text may include query-like characters and has its last two characters cut off blindly. Two tables on different servers could also end up with the same name.

So I check first for a server URI that parses, and build the name from `server.serverName` and `server.table`, as "server <server> <table>". Server and table names can hold spaces, slashes or other characters that do not belong in a file name, so I replace every run of characters outside word characters, dot and hyphen with one underscore. Without the Unicode option, `\w` probably counts only ASCII letters, so Czech letters would become underscores too. That is acceptable for a file name. I cut the stem to 120 characters and add ".svv" with the dot. If the URI does not parse, the code falls back to the old file-name logic rather than failing, because this function returns a path and has no error channel. Two long names that share their first 120 characters could still collide, which I accept. While here I also wrap the long lines in the description and column writers; this changes no behaviour.

A test should check three things. A server URI gives the expected sanitised name in `dataDir`. Odd characters collapse to underscores. An ordinary file path gives the same result as before.